The product search window in the sale module reads the program's global state directly. It takes the business date from the globals when no sale is open, checks the touch-screen switch there too, and reaches into the main module's database connection. Because of this, the window cannot be built in isolation and tests cannot control those inputs. The window, and the helper that opens it, should receive the running program's environment from their caller instead.

Today TfrmProduto_consulta's constructor has to pick a date for the product query. It uses sessao->DataMovimento when a sale exists and app::globais().DataMovimento otherwise. FormCreate decides whether to fill the group list by checking app::globais().hab_touch. abrePesquisaProduto, when it finds no TfrmVenda up the parent chain, builds its ArmazemVenda from app::frmmodulo's connection, or from an empty QSqlDatabase if there is no module. All of this ties the sale code to app/globais.h and app/tfrmmodulo.h. I want the sale layer to depend on an AmbienteVenda it is handed. The window takes an AmbienteVenda& right after parent and keeps it as a member, because FormCreate is a separate member function and still needs the touch switch through m_ambiente.terminal(). The date falls back to ambiente.caixa().DataMovimento. abrePesquisaProduto takes the environment as its first argument and uses ambiente.bancoLocal() when there is no sale screen.

Every caller of the constructor and of abrePesquisaProduto must now pass an environment, and those callers probably still need a look. The consultation tests across the test files switch to corvane::app::ambientePrograma(). vendaDaSessao takes the environment as well, so its test call changes too. The tests should confirm that the window still builds and searches with a null sessao. They should also check that touch mode, driven by the environment's terminal flag, still lists the groups.